The main window still spells out every visible menu and toolbar caption as an inline Japanese literal: the File, View, Rotate and Help menus, their commands, and the open and save toolbar buttons. Other parts of the program already keep their user-facing wording in shared text definitions. The main window is now the odd one out. Reviewing or rewording its captions means searching through construction code. The wanted outcome is that its menu and toolbar wording lives with the rest of the program's texts. What the user sees, including accelerators and shortcuts, must stay exactly the same.

Right now `TFm_Main::BuildMenus` and `BuildToolBar` pass a `QStringLiteral` directly to `addMenu`, `AddCommand` and `AddButton` for every caption. That covers the half-width "ﾌｧｲﾙ (&F)" menu title, the open, folder-open, save-as, save, close, options and exit commands, the View, Rotate and Help menus with their two entries, and the two toolbar button labels. The object names passed alongside are also literals, but they are identifiers used for lookup and state, not wording. I leave those where they are.

The need is consistency, not a bug. The neighbouring dialogs are already moving their titles, labels and close buttons into a dialog text header. Message boxes and run messages are taking their button texts and messages from `AppTexts.h`. Once that happens, the main window is the one place where wording is buried in layout code. I want a small main-window text header, included next to `AppTexts.h`. It should hold `texts::kMenuFile`, `kMenuFileOpen`, `kMenuFolderOpen`, `kMenuFileSaveAs`, `kMenuFileSave`, `kMenuFileClose`, `kMenuFileOption`, `kMenuFileExit`, `kMenuView`, `kMenuOperation`, `kMenuHelp`, `kMenuHelpView`, `kMenuHelpAbout`, `kButtonFileOpen` and `kButtonFileSave`. The call sites then refer only to those names.

I prefer a separate header over dumping everything into `AppTexts.h`. That file holds texts shared across several places, such as message-box buttons, captions and the version string. The menu captions are used only by the main window, and the dialogs get their own header, so the main window should follow the same split. I also considered switching to Qt's `tr()` translation machinery. That would change how strings are looked up at runtime and needs translation files. It is a bigger, separate decision. Plain named `QString` constants keep behaviour identical and match what the rest of the code is doing.

The edge cases are all about copying text exactly. The File menu title uses half-width katakana and must not be normalised to full-width. The options entry carries a trailing space after "オプション". The close entry has no space before "(&C)", unlike "終了 (&X)" and the others. The save-as entry ends in "...". I keep each of these quirks, because changing them would alter the visible menu and possibly the accelerators. The `&` mnemonics must survive unchanged. The toolbar captions differ from the menu ones: "ファイルを開く" without the accelerator, and "保存" rather than "上書き保存 (&S)". So they get their own constants instead of reusing the menu ones.

Some things stay untouched. Shortcuts, icons and signal connections are unchanged. The run-command and transform-command entries still take their captions from their command tables via `QString::fromUtf8(command.caption)`. Whether those tables should also move into the text header is worth a look later, but it is outside this step. I also need to check that the namespace of the new header matches the `texts::` qualification used in this file, and that the build picks up the new header.

A test should build the main window and assert each action's text against the exact expected strings, looking actions up by their object names such as `mnu_FileOpen`, `mnu_FileClose` and `tbn_FileSave`. It should also assert that the top-level menu titles and the options entry are unchanged, including the half-width File title and the trailing space on the options entry. Checking that Ctrl+O and Ctrl+S are still bound confirms that nothing around the captions shifted.